The generated type stub for `offload_large_args` uses bare `Callable`, `tuple` and `dict`, and it says only tuples are accepted for `args`. Strict type checkers flag these bare generics, and callers who pass a list for `args` get a false error. The stub should use parameterized types and accept a tuple or a list for `args`.

The binding registers `offload_large_args` through `add_method`, with all three arguments marked `.none()`. Its hand-written `nb::sig` annotates them as bare `Callable`, `tuple` and `dict`, and the return as `tuple[Callable, tuple, dict, list[str]]`. Strict checkers treat unparameterized generics as implicit `Any` and report them. The signature also claims `args` must be a tuple. I believe the C++ side accepts lists as well, and that it returns the same kind of sequence it was given, but I still need to confirm that in the implementation. If it does, the stub should say `Union[tuple[Any, ...], list[Any]]` for both the parameter and the second return element.

The fix is only a rewrite of the signature string: `Callable[..., Any]`, `dict[str, Any]` and the union for `args`. The docstring stays the same. Using `Union` and `Any` means the stub file needs to import them from `typing`, so I have to check that nanobind's stub header or our stubgen pattern file supplies that import. A test should run the stub through a strict type checker and confirm that a list passed as `args` type-checks.